When the program asks a question that deletes or replaces something, such as "delete this record?" or "close the notes anyway and lose the changes?", pressing Enter should never carry out the destructive choice. Today the message box has no chosen default button, so Enter may confirm the deletion or loss. Questions like these should make No the button Enter presses, so a reflexive keypress keeps what is there. Tests that script the answers should also be able to check which default each question names.

The message-box prompt's ask builds a QMessageBox from the PromptButtons and PromptIcon and sets an escape button for some button sets. It runs exec and maps the standard button that comes back to a PromptAnswer. Nothing lets a caller say which button is the default, so Enter presses whatever the box picks on its own. The Prompt interface has only ask(text, title, buttons, icon) and askPassword. The free ask function and ScriptedPrompt follow the same shape.

I could add a defaultAnswer parameter to the existing virtual ask, but then every override and every caller has to change at once. Instead I'll add a separate virtual, askWithDefault, whose base version ignores the default and calls ask. Prompts that cannot show a default button keep working with no change. MessageBoxPrompt overrides both methods and routes each into one private static show that takes an optional PromptAnswer, with ask passing nullopt. After the buttons and escape button are set, show maps the answer to a QMessageBox::StandardButton and asks box.button for it. If the box lacks that button, the lookup gives null and the default is left alone. setDefaultButton wants a QPushButton*, so I'll qobject_cast the QAbstractButton. The stderr path, used when there is no QApplication or OSTREL_UNATTENDED is set, stays as it is. Because show is placed under private:, I need to restore public: before askPassword.

There will be a free ask overload that takes a title and a defaultAnswer, and the delete question and InfoWindow's close question will pass No. ScriptedPrompt records defaultAnswer in Question, so a test can check that the delete question names No. A second test should install the real message-box prompt with OSTREL_UNATTENDED unset, then restore it afterwards. It should poll for the modal box, read its default button, press Return, and check that the default is No and the record still exists.